On Linux, when the data folder's path contains bytes that are not valid UTF-8, the single-instance lock does not work. The path is handed to Qt as a QString, which cannot hold those bytes, so the lock file is looked for under a mangled name rather than inside the real data folder. Two instances can then both think they are alone, or locking fails outright. The lock should be created, refreshed and removed inside the actual data folder whatever bytes its path contains. Folders whose paths Qt can represent should behave as they do now, and other platforms should be unaffected.

Today the lock file's name is built once from `data_folder / LOCK_FILE_NAME` and converted with `path_qstring`. The same name is used in the constructor and again in `abandon_lock`, where a fresh `QLockFile` replaces the abandoned one. `QLockFile` only takes a QString, and a POSIX path is an arbitrary byte string. A folder whose name is not UTF-8 cannot pass through that conversion unchanged, so Qt ends up opening some other path. Everything that works on `fs::path` directly sees the real folder, but the lock itself does not.

On Linux I can give Qt a name that is pure ASCII yet still reaches the real folder. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the descriptor, and name the lock `/proc/self/fd/N/` followed by `LOCK_FILE_NAME`. `O_CLOEXEC` keeps programs that this process executes from inheriting the descriptor. I use this only when `reachable_by_qt` says the ordinary path does not survive, so the common case keeps its plain name. Changing into the folder and using a relative name would also avoid the conversion, but the working directory belongs to the whole process, so I avoid it. Decoding through the locale would still lose bytes. A small `lock_file_name()` member holds this choice, with `folder_handle_` opened lazily and reused.

Timing is the subtle part. The constructor cannot open the folder, because it may not exist yet; `try_lock` creates it. So the constructor keeps the plain `path_qstring` name. In `try_lock`, right after the folder is created and before `lock_file_problem` looks at what stands there, I replace `lock_` when it is not locked and its `fileName()` differs from `lock_file_name()`. Checking `isLocked()` first means a held lock is never swapped out from under itself. `abandon_lock` uses `lock_file_name()` for the replacement lock. Because the handle follows the folder, a later rename does not break it.

The new destructor must call `lock_.reset()` first, so `QLockFile` removes its file through the `/proc` name while the descriptor is still open. Only then does it close `folder_handle_`. On other platforms the handle stays at -1 and nothing changes. Locks pushed into `abandoned_locks()` may still carry a `/proc` name after the descriptor is closed. That probably needs a look, as does whether `lock_still_ours`, `lock_file_problem` and the stamp code use `data_folder_` directly, which they should.

A test on Linux should create a data folder whose name holds an invalid UTF-8 byte and call `try_lock`. It should then check through `std::filesystem` that the lock file exists inside that exact folder, and that a second instance on the same folder sees it as taken. Once the first instance is destroyed, the file should be gone. A UTF-8 folder should keep its plain lock file name.